The tests build their Cyrillic CP1251 fixtures with a one-letter helper, `W(...)`. The name gives no hint of what it converts from or to, and it sits next to `Cp1251ToUtf8` in the same suites. The conversion should read plainly and consistently across every test file. What each test checks must not change.

Today the key-expansion and file-cipher tests turn UTF-8 source literals such as "Ключ" and "Ключ шифрования" into CP1251 byte strings through `W`. So do the CLI, device, settings, validation and crypto-message tests. Someone reading `W("Склад")` has to go and find out what it does. The validation test already uses `Cp1251ToUtf8` for the reverse direction, so the explicit counterpart `Cp1251FromUtf8` reads symmetrically. I prefer calling it everywhere over keeping `W` as an alias, because an alias leaves two names for one thing.

The expectations have to stay byte-for-byte identical. `Repeat(..., 8)` for "Ключ" only reaches the 32-character minimum because each Cyrillic letter is one byte in CP1251, four bytes times eight. That holds only if the replacement does exactly the same conversion. The longer name pushes some lines past the width limit, so I rewrap the range-for initializer list and similar expressions. Every test file that calls `W` needs updating, and I still need to check whether `W` itself should then be deleted. The existing assertions, unchanged, are what confirm the switch is behaviour-neutral.